When a commit fails partway and putting the original pages back also fails, the error still reads as if nothing changed. The file may hold part of the change until its journal is replayed. The error should say that, name both files, and mark itself so callers stop claiming nothing changed.

Today, when writing the pages in JetPager::commit throws, the catch-all handler tries restore(originals). If that throws an Error too, it only sets journalMayBeHot_, then ends the transaction and rethrows the original write failure. That failure carries no hint that the file is now partly changed. Callers such as the export path then add their "nothing changed" text, which is wrong. Adding a new ErrorKind, kHalfWritten, is better than adding a new errc number, because the header already keeps numbers for the error texts and uses kind() to tell cases apart.

In the outer catch, before the inner try, I first save the first failure with std::current_exception. I call endTransaction() before throwing, because the outer endTransaction is skipped on that path. I take the original cause from what(), with a fallback when it is not a std::exception. I add a final period if the text lacks one, then append a note naming path_ and JournalPath(path_). The export code's NothingChanged and fail should pass kHalfWritten errors through unchanged. The crash test should check that every failed commit that changed the file reports kHalfWritten, and that the journal is still there whenever kHalfWritten is reported.